Several test files each define their own copy of the helper that checks an operation throws an error with a given message. The copies have drifted: the one in the regression metrics tests does not check that the error is marked as expected. All tests should use one shared helper so they verify errors the same way.

Right now this file defines a local ExpectError template. It calls the functor, reports a failure if nothing throws, and otherwise compares e.message() to the given text. The copies in the Stats and confidence metrics tests also assert e.expected(), so these tests are weaker than their siblings with no clear reason. I will drop the local template and pull in the shared one from the common test support header with a using-declaration for kalvorcore::testing::ExpectError. That header probably checks expected() as well, so some regression cases could start failing if they throw errors that are not flagged as expected. I need to run them and check.

The local Near stays for now. It takes tol with no default, and its loop body still needs comparing against the shared version before I switch it over. One more issue: adding the kalvorcore::testing namespace makes an unqualified testing:: inside kalvorcore resolve to it instead of gtest. This file's Near already writes ::testing::AssertionResult, but I still need to search the rest of the file for bare testing:: uses and qualify them.